Several sources, including this options and token-book test file, have lines longer than the project's formatting width, so running the formatter rewrites them. It also makes the format check fail. I want this file, and the sources that change with it, brought in line with the formatter at the current width, and the test code should behave exactly as before. The long list of server options in the options test should still read as flag/value pairs rather than being packed arbitrarily. This matters because unformatted code creates noisy, unrelated churn in later reviews.

Right now the options test passes one long braced list of flags and values straight into ParseServerOptions inside an ASSERT_EQ, and that list runs past the line width. In the same file, the loop over usage fragments has its braced list on the for line, which is too long. The loop in the token-book test that checks tokens 2 through 4 also keeps its EXPECT_EQ on the same line as the for, which overflows the width as well. The other sources that change with this one have the same problem in constructor initializer lists, long function signatures, a chained ternary and some call arguments. None of this is a logic problem. It is only layout that the formatter would rewrite.

For most of these lines I can simply accept the formatter's output. The loop bodies move onto their own lines, the braced usage list moves below the for, and long calls break after an argument. The options list is the exception. If the formatter bin-packs it, a flag like "--max-tokens" and its value "1000" can land on different lines, and the list becomes hard to scan. I could try to coax the formatter with trailing commas or comments, but that is fragile. Turning formatting off for the whole file goes too far. Instead I'll move the list into a named const std::vector<std::string>, wrap only that declaration in clang-format off/on guards, and wrap it by hand so that pairs stay together. The ASSERT_EQ then fits on one line and still streams the error text.

One thing I need to check is that ParseServerOptions accepts a std::vector<std::string> lvalue as its first argument. A braced list converts to many parameter types, and a named vector only works if the parameter is a vector, or a const reference to one. The other tests in this file call it with braced lists, so it probably takes a vector. I'll confirm against the declaration before relying on it.

The guards must cover only the vector declaration, so that the rest of the test stays under the formatter's control. The hand-wrapped lines inside the guards also need to fit the width themselves. In the other files, the aligned ternary chain and the re-padded trailing comments in the test case struct are the formatter's own output, and I should accept them rather than fight them.

No new test is needed, since nothing about behaviour changes. The existing tests should keep asserting the same things: every option parses into the expected fields, --help still returns prHelp, the usage text still contains each default, and all tokens from index 2 through 4 are still taken. Running the formatter a second time should then leave every touched file unchanged.